The sparse-path tests for the crash and the driver only exercise box-constrained problems (obstacle, planted monotone, triangular P-matrix, tridiagonal). Nothing checks that a large problem posed as a pure linear complementarity problem, with bounds of zero and infinity, goes through the crash and then the sparse solve correctly. LCPs are a common use, and one-sided bounds take different paths from finite boxes. The tests should also cover a large unsymmetric monotone problem in LCP form, held to the same residual tolerance as its box-form counterpart.

The case list in LargeProblemsSolveOnTheSparsePath has a Cholesky case (Obstacle(23)), an LU case (PlantedMonotone(600, 5)) and a non-monotone P-matrix (TriangularP(600)). After the crash each case must reach a given residual, except the P-matrix, whose tolerance is -1.0. SolvesWhatTheCrashHandsOn runs a similar list through ProblemAdapter with presolve turned on. Every one of these problems has finite or mixed bounds, so the case where every upper bound is infinite and every lower bound is zero never comes up. Code that checks whether a variable is held at its upper bound, or that works out box widths, would take a different route there.

I plan to add a small helper next to Planted that takes a problem, sets lower to 0 and upper to kInf for all n variables, appends " (LCP)" to the name, and returns it. I'll wrap the planted monotone matrix, Nonnegative(Planted(PlantedMonotone(600, 5))), rather than pass PlantedMonotone in directly. I expect Planted rebuilds data around a known solution, but I need to confirm that running it before the bounds change still leaves a solvable LCP. If it sets q for the old bounds, the solution it plants may no longer hold once the bounds move. In that case the order of the wrappers needs a second look, or Planted has to be applied after Nonnegative.

The new case should be held to 1e-8, the same as the box-form monotone case, since the matrix is unchanged and only the bounds differ. I'll also put it in the solve test's list so that the driver path with presolve is covered as well. The comment on the case list should now mention both box and LCP form.